A number spin box can end up showing a value outside its own range. When the range moves entirely past the current value, one limit at a time, the value gets held back by the limit that has not moved yet. For example, a value of 10 in 1..10 with the minimum raised to 20 still shows 10. Setting a value that is not a number also shows nonsense instead of a valid value. Callers currently patch around this themselves. Moving the limits in either order should always leave the value inside the final range.

Today SetMinValue and SetMaxValue pull the value along by calling SetValue with the new limit, and SetValue runs the limit through CheckValue. When the new minimum is above the old maximum, CheckValue clamps it back down to that maximum. With a value of 10 in 1..10, raising the minimum to 20 leaves 10 on screen. Raising the maximum to 30 afterwards changes nothing, because 10 is not above 30, so the value stays below the minimum. The mirror case happens when the maximum drops below the old minimum. SetSpinRange works around one direction with an extra check after both calls. CheckValue also tests `value < FMinValue`, which is false for NaN, and then `value > FMaxValue`, also false, so NaN passes straight through to the text.

My fix is for a moved limit to write its own value to the text directly, unclamped, even if that briefly lies beyond the other limit. Whichever limit is set second then corrects the value if it still lies on the wrong side, so the value ends up inside the range in either order. I'm not reordering the calls at each call site, because the control should handle this itself. I'll add a small NumberText helper for the fixed-precision, locale-aware formatting, and the Refused tooltip will use it too. CheckValue will test `!(value >= FMinValue)` so that NaN falls to the minimum. After this, SetSpinRange's extra check is redundant and can go.

Tests should cover NaN showing the minimum. They should also cover a sequence of range moves: min-first upward, max-first downward, max-first upward, and min-first downward, checking that the text lands at 20, 8, 35 and 2. Dialogs that restore stored sizes outside their ranges are also worth checking, probably through their own window tests.